The drop-shadow blur always carries four premultiplied channels per pixel (alpha plus premultiplied red, green and blue) through extraction and both box-filter passes, even when the shadow only needs the source's alpha. That spends memory and bandwidth on colour that is never used. When only the shape matters, the blur should run on alpha alone, with the same results for alpha as today, using a quarter of the sample storage. The full-colour path must keep working. The benchmarks should also cover the hard-shadow case on two threads so the rest of the render can be measured.

Today `ColumnBoxFilter` is built around `BlurSample`. The constructor sizes its ring and zero row in samples, and `Accumulate` and `WriteRow` take sample counts and multiply them by four before using `Flat` to treat the rows as doubles. `BlockColumns` picks a block width so the ring fits in about 256 KiB, assuming `sizeof(BlurSample)`, and clamps it to between 4 and 512 columns. `AllocateBlurSamples` hands out `BlurSample` arrays. `BlurExtractVerticalJob::Body` reads each source pixel, premultiplies it into a `BlurSample`, and runs the column filter over it. Nothing along this path can hold a single channel.

The inner arithmetic was never about four channels. `Accumulate` and `WriteRow` already loop over a flat run of doubles. So I am turning the core into `ColumnSums`, which counts in doubles: `max_doubles` for the stride, `m` doubles per call, and a zero row of plain doubles. A typed wrapper, `ColumnBoxFilterOf<Sample>`, goes on top, probably in the header. That wrapper still has to be written, along with its `BlockColumns` and `Run`, as sample-typed front ends. Block sizing becomes the free function `BlurBlockColumns(n, d, sample_bytes)`. Its upper clamp is a 16 KiB row budget divided by the sample size instead of a fixed 512. For a 32-byte `BlurSample` that still works out to 512, so the four-channel path keeps its present blocking. Alpha-only blocks can be four times wider.

I could copy the whole filter for a scalar type, but that duplicates the ring logic and the edge handling in `WindowRow`/`WindowRowPastEnd`. Keeping one double-based core avoids that. The horizontal pass is a separate problem, because `BoxFilterRow` is written for `BlurSample`. Rather than write a scalar version of it, `BoxFilterAlphaRows` interleaves up to four alpha rows into the four lanes of a `BlurSample` line and runs the existing `BoxFilterRow` once. It then scatters the lanes back. Lanes beyond `count` are filled with zeros so they hold defined values. Nothing is done when `n <= 0` or `count <= 0`. The callers must supply `line` and `prefix` scratch large enough for `n` samples. How that is sized still needs checking where the horizontal job is set up.

For extraction I am moving the body into a free template `ExtractVertical<Traits, Sample>`, with `SampleOf` producing either the bare alpha or the premultiplied quad. The zero fill becomes a value-initialised `Sample`. The choice between the two is made in `Body`. When `s.extract.samples` is null, it writes into `s.alphas`. The abort poll moves into a pointer that is null on calls other than the first, which keeps the old behaviour of polling only when `first` is set. The settings struct needs the `alphas` field. Whoever builds the settings has to leave `samples` null and fill in `alphas` when colour is not needed. `BlurSampleBuffer`, `FreeBlurSamples` and `AllocateBlurSamples` become double-typed and sized in doubles. Every existing caller must now ask for four times its sample count, and I need to check each one. The overflow guard now divides by `sizeof(double)`, which stays correct for the new unit.

I am also adding a `hard_8bit` shadow benchmark on two threads, with the comment explaining it. This lets the cost outside the blur be compared with the soft 30 and 300 cases that already run on two threads.

Tests should show that the alpha-only path gives the same alpha as the alpha lane of the full four-channel blur. They should cover several radii, including ones where the window is wider than the image and the `rows_` clamp applies. Offsets that place the source partly outside the output should be covered too. `BoxFilterAlphaRows` needs cases with one, two, three and four rows, to check that padded lanes never leak into real rows. The four-channel output should come out the same as before.